Running clang-format across the code reflows several tables that are hand-aligned into columns. These include the operation X-macro list, a test case table, the known extension names, and a benchmark instruction block, which become hard to scan. Formatting should leave these alignments intact so a format run is a no-op for them.

The operation list FXCORE_OPERATION_LIST is a long multi-line macro. It packs several X(...) entries per line, with the trailing backslashes lined up in one column. FXCORE_OPCODE and other expansions read it to build tables such as kListedOpcodes. clang-format has no notion of this layout. It would rewrap the entries and move the continuation backslashes, which churns the lines and hides the pairing of each enumerator with its body. The same kind of problem hits the aligned initializer tables elsewhere: the param test cases, kKnownExtensions, and the kBlock words in realisticMix.

I could tune .clang-format globally, for example the alignment or column settings. That would change formatting across the whole project just to suit a few tables. Instead I'll fence each table with clang-format off/on comments placed tightly around it. In this file the fence opens before the comment that introduces the list and closes right after the last X entry of the four-argument list that follows it, so the FXCORE_OPCODE definition and its use stay formatted. The macro's content and expansion do not change, so behaviour is identical. The check is that a clang-format run leaves these regions untouched, and that the build and existing tests still pass unchanged.